The refresh-fields dialog is still called TFrmfrisscont, an opaque form-style name that says nothing about its purpose, and its sources sit loose in a flat include space. Other dialogs such as the module copy dialog, the profile name picker, the stock-keeping window and the closer tool are getting readable names and a folder layout at the same time. This dialog, which lets a price-list loading choose which fields it may overwrite, should get a descriptive class name and live with the other conditions code. Its behaviour, title and object name must not change.

Today the class TFrmfrisscont is a QDialog built from checkboxes. Its choices() reads the boxes into a RefreshChoices, and setChoices() writes them back and then calls updateFixedPrice. showEvent calls updateFixedPrice before passing the event to QDialog. The clicked signals of m_price and m_group are also connected to updateFixedPrice, and that slot clears m_fixed whenever m_price is unchecked. None of this logic needs to change. The problem is only the name and the flat include path: "tfrmfrisscont.h" tells a reader nothing, and the rest of the project is moving to descriptive class names with includes qualified by folder, such as "common/..." and "data/...".

I rename the class to RefreshFieldsDialog and include it as "conditions/refreshfieldsdialog.h". Its header is renamed to match, pulls in "conditions/refreshchoices.h", and keeps a one-line comment with the old form name so it can still be found by search. I deliberately keep setObjectName("Frmfrisscont") and the Hungarian window title. Anything that looks the dialog up by object name, such as stylesheets, saved geometry or tests, probably depends on those strings, and the other renamed dialogs keep their old object names too. The connect calls take member-function pointers, so they have to use the new class name. A stale name there would be a compile error, not a silent failure at runtime.

Every caller still needs a check. The code that keeps one instance of the dialog for the whole run probably constructs it under the old name and has to be updated. The build file needs the new paths so moc picks up the moved header. A test should confirm that setChoices followed by choices() round-trips a RefreshChoices value, that unchecking the price box clears the fixed-price box, and that the object name is still "Frmfrisscont".